The codebase spells "colour" and "color" both ways. Qt's API uses "color", and so do some of our names, such as SetCaptionColor. The other spellings are "Colour" in names, parameters and comments. I want one spelling, "color", everywhere, including the test files, so that names are predictable and easy to search for.

In this test file the helper Filled takes a QRgb parameter named colour and passes it to QImage::fill. One test slot is called BuildMaskRegion_ComparesColourOnlyAndExactly, and a comment calls the mask's key pixel the "key colour". Meanwhile the code under test, along with Qt, says "color": SetCaptionColor, setColorAt, QColor. Elsewhere the same work renames the skin's constant kKeyColour to kKeyColor, style::Colour to Color, and CMyListBox::kEntryColour to kEntryColor, and drops the m_ member prefix for a trailing underscore. So this file should match that convention rather than keep its own.

These are pure renames: a parameter, a slot and a comment. Behaviour does not change. The only thing to watch is that the slot name is what QtTest reports, so anything that picks tests by name, such as a CI filter or a run script, probably needs a look. The test still checks the same thing: the mask is compared by RGB only, ignoring alpha, and only an exact match counts. The other test file that defines the same Filled helper should get the same rename.